The time limits across the daemon are scattered. Each file keeps its own private constants or bare numbers: the accept loop's wake interval and pauses, the 30-second client socket time-out, the one-second rechecks during shutdown and in the sequence counters, and the control server's waits. Several files also have their own helper for turning a duration into a poll() argument, and these helpers clamp and round differently. I want every such limit named and kept in one shared place, with one conversion, so they can be reviewed and tuned together without changing behaviour.

Right now the socket listener defines its own wake interval as a plain int of 1000 ms for the accept loop's poll. It also has a 100 ms pause after running out of descriptors and a 1000 ms pause for the single-slot case. RunConnection takes its send and receive time-out from CSocketConnection::kSocketTimeout (30000 ms), and Shutdown re-checks the connection table every std::chrono::seconds(1). Elsewhere the same kind of value lives as a literal or a local constant. The SignalLoop, connection and host code each carry a slightly different duration-to-poll conversion: one caps at 60000, one at a day, and one rounds up so a wait never ends early.

I am moving these into a shared time-limits header that holds named durations and a single PollTimeout taking a duration. The listener then passes PollTimeout of the shared accept-wake limit to poll, sets the client socket limit on each connection, and uses the shared recheck interval in Shutdown. The descriptor-shortage and single-slot pauses must switch to shared names too, wherever they are used further down in this file. CSocketConnection drops kSocketTimeout and defaults sendTimeout_ to the shared client limit. Its header drops <chrono>, so the new header has to supply it. A per-file constant kept next to its use would be more local, but those copies are exactly what drifted.

The values must not change: 1 s wake, 30 s socket limit, 1 s recheck. The one conversion has to return 0 for non-positive durations, stay within int, and, as one old helper did, probably round up rather than wake a millisecond early. Tests should pin the limit values and PollTimeout's behaviour for zero, negative, sub-millisecond and very large inputs.